The editor's Modified flag is wrong after undo and redo. Today it only tracks whether anything is left to undo, so a file saved in the middle of editing shows as modified when undo brings it back to the saved text. Undoing past the save point and redoing back to it also leaves the flag set. Emptying the undo lists or lowering the undo limit can leave the flag out of step too. The flag should be set exactly when the text differs from the last opened or saved text, and each real change should be reported once.

Right now SetModified just stores the bool and notifies scModified. UndoListItemAdded computes the flag as CanUndo() || FullUndoImpossible(). That only says whether the list is non-empty. It knows nothing about where the file was saved, so undoing to a mid-history save still reads as modified. EmptyUndoLists clears both lists without touching the flag. SetMaxUndo can drop items without recomputing anything. The undo list is gaining a save point, kept as the text state (the change number of the newest non-group-break item, or a base for an empty list) with MarkSavePoint, LoseSavePoint and AtSavePoint. I'll derive the flag from that in one private UpdateModified, which compares against modified_ and notifies only on a real change. SetModified becomes a request to the list: false marks the save point, true loses it. Then the flag always comes from the one source of truth, and modified_ only keeps a copy of it.

EmptyUndoLists needs care. Clear gives the list a new base, so a text that was at its save point would suddenly look modified. I'll check AtSavePoint before clearing and re-mark afterwards if it was saved. A modified text stays modified, because no undo can bring it back. SetMaxUndo also calls UpdateModified, since dropping items can move the base. Tests should run step sequences (type, undo, redo, save, mark modified, empty) and check the flag after each step and that scModified fires exactly once per flip. They should also cover items dropped at the undo maximum, with the save point before the first action and after it.